Before saving, a note checks whether another program changed its file. When the file is recent, or only its change time moved, that check reads and hashes the whole file on the UI thread. Large notes can freeze the window at every save or autosave. The content comparison should run off the UI thread. The protection against overwriting another program's edits must stay the same.

Today `FileChangeTracker::isKnown` does two jobs at once. It decides from the identity alone, and when that cannot settle it, it calls `hasKnownContent`, which digests the file synchronously. That happens when the file changed within `racyWindowNs`, or when only `changedNs` moved and a digest exists. On a match it updates `m_known`. `Document::confirmOverwrite` calls this on the main thread before a write, when the file exists and was known.

I want to split it into three pieces. The first is a const `knowledgeOf` that returns Known, Unknown or ContentToCompare. The second is a `sameContentTask` closure that captures the path and the known digest by value, so the writer thread can run it. The third is `acceptSameContent`, which records the new identity once the content is found to match.

`isKnown` stays as a synchronous wrapper for the callers that still want it. I prefer this to making `isKnown` asynchronous, because it keeps the tracker's state changes on the owning thread.

A gone or unreadable file still counts as the same. With this split, `confirmOverwrite` can hand `replaceIf` to `WriteQueue::start`. If the content differs there, nothing is written, and the document asks about the conflict. `compareContentLater` probably uses `WriteQueue::run` for the same check.

Tests should cover each `knowledgeOf` outcome, and a racy external write that is detected off-thread without being overwritten.